The file map in this header comment is out of date. It still describes git_state_writes.cpp as a list of git commands that write git's state before a push. The writer rule is being inverted: only a short, checked list of ordinary git forms counts as harmless, and every other command counts as a writer. Push-destination resolution is also getting its own place. The map should say where each piece now lives so readers find the right code.

Today the comment says git_state_writes.cpp holds the git commands that write git's own state before a push: configuration, refs a push checks against, and files in the git directory. That is an enumerate-the-writers approach. A writer git adds later, or one the list misses, would count as harmless. So I am flipping the rule. A short list of ordinary git forms, checked against git, counts as harmless, and anything off it is a writer. That list gets its own header and source so it can be read and reviewed on its own. Working out where a push sends its refs, as git resolves it, and what an earlier push writes there also moves into its own file.

That push-destination code needs to cut config keys into section, subsection and name. It also needs to read git booleans. So I am moving the false_setting helper out of the remote-reading file into the shared config header as GitFalseValue, next to a new SplitGitKey. GitRemoteReader::WritesState then calls the shared GitFalseValue. The header itself only needs its map kept in step. The entries for git_remote_reading, git_remote_call and shell_scan_git stay as they are. Behaviour tests belong with the new rule. They should probably pin down that a command off the ordinary list is treated as a writer, and that a mirror value git reads as false is not.